The command-line tool can work out throw distance and the planner figures, but it cannot describe the room the projector goes into, and it has no project title block. Today its JSON and text reports leave out screen height, ceiling, the seating rows with their viewing angles and risers, the mount's usable range, DISCAS figures, and who the work is for. I want the CLI to report the room and the project lines whenever they are set. It should use the same units and wording as the GUI planner, with the failing checks in words, and reports without a room should stay byte-for-byte as they are.

Right now jsonReport builds the calculation, the planner block and any catalogue warnings, then closes the object. The text path writes the calculation lines and, when --planner, --gain or --ambient is given, the planner lines, and that is the whole output. The session already holds room settings, a RoomReport and ProjectDetails, so the figures exist, but the CLI never shows them. The options side is getting room inputs, detail lines and an applyRoom step, so the report has to catch up. Otherwise those inputs would be accepted and then never shown.

For JSON I'll write a jsonRoom in the same hand-built style as jsonPlanner: QStringLiteral templates with the existing length, orNull, number, boolean and quotedList helpers. I won't switch to QJsonObject for this one block, because the rest of the report is string-built and the key order and number formatting should stay the same across the whole document. Lengths go through length(…, u), so they come out in the session's unit while angles stay in degrees. Anything the room's inputs don't determine comes out as null, and an optional HeightRange becomes either a low/high object or null. The mount key reads "drop" when the picture position is Top and "table" otherwise, because that is how the planner names it. The "checks" member takes its wording from roomProblems, using the session's texts and decimal point, so CLI and GUI agree on the words. QString::arg goes up to %99, but I still split the template into three concatenated pieces. Each row has exactly nine placeholders.

There are a few edge cases. report.views may be shorter than room.rows, so I fall back to a default SeatView rather than index past the end. discas.heightMet is optional and has to print null rather than false. Each project line prints null when it is empty, with keys taken from a local array sized by kDetailInputs, though adding a detail input would still compile, since a shorter initializer list leaves the missing key a null pointer. Both blocks are appended only when roomSettings() or projectDetails() is non-empty, which keeps every existing report unchanged. I add them after warnings, so old keys keep their position.

For text I'll add textRoom(sheet). It returns nothing when sheet.hasRoom() is false. Otherwise it gives the room lines, then the notes, then the seats table flattened into caption/value lines: row[0] names the row, each header names the column, empty cells are skipped, and the loop is bounded by both the row and the header counts. The driver then prints the title block first through textLines and the room last through textRoom.

Outside this file, the session/roomtext.h include brings in roomProblems. The option parsing, the Room and Save steps and applyRoom have to land together with this. The Sheet type probably already carries titleBlock, room and seats, but that still needs checking.

Tests should pin down the worked examples through JSON paths: look-up and look-down angles, off_axis with a seat offset, too_steep, needed_eyes and riser for a second row given farthest first, and the rows reordered nearest first. They should also cover lens_axis low/high and the drop range against a ceiling. One more case checks that a run with no room options has no "room" or "project" key.